Names and text that come from the listener or the system still reach the terminal as they are. A `wav:` path whose folder is missing or not a folder, an ALSA device name, the output described at startup, and the "no ALSA device can play here" notice can all carry newlines or escape sequences. These can break a line in two or change what the terminal shows. Console log lines are cleaned only in their message text, not as whole lines. Every name printed this way should be shown so it cannot disturb the terminal, in the same style used elsewhere. Each console line should stay one line.

Today this file has its own `terminalSafe` helper that forwards to `ns::terminalSafe`, and only two places use it. The first is the default branch of `connectionReason`, which wraps an error's localized description. The second is `ConsoleLog::say`, which cleans the message but writes the time stamp beside it untouched. Many other outputs print raw strings. In `wavFileProblem` the folder name goes into "the folder … does not exist" and "… is not a folder". `configureOutput` prints `c.device` between double quotes when the ALSA probe fails. `describeOutput` joins `c.device` and `c.wavPath` straight into its text. All of these come from the command line or the configuration, so any of them can hold control characters.

The project's text helpers already give me two kinds of treatment. `ns::terminalQuoted` is already used for the WAV path in the "cannot write the WAV file" message. `ns::quotedInLog` is probably meant for a value the caller places between its own quote marks; the argument parsing elsewhere is to use it that way, inside `'…'`. I plan to follow that split. A bare path or description gets `terminalQuoted`: the error description, the folder, and the WAV path in `describeOutput`. A value already inside quotes in the message gets `quotedInLog`: the device in both ALSA messages and the unknown output spec. The spec currently uses `terminalQuoted` inside single quotes, which I suspect quotes it twice, so I am switching it. In `wavFileProblem` I compute the quoted folder name once, since both failure messages need it.

For `ConsoleLog::say` I want the whole line to pass through `ns::terminalLine`, stamp included, instead of cleaning only the message. The stamp itself is harmless. The point is that `terminalLine` probably treats the text as one terminal line, so an embedded newline cannot start a second line that looks like a fresh, unstamped log entry. The stderr sink in the logging setup moves to `terminalLine` over the whole line for the same reason, so the two outputs behave alike. Once `connectionReason` calls the namespace helper directly, the local `terminalSafe` wrapper has no callers, and I am dropping it rather than keeping a second name for the same thing.

I am not changing the `strerror` text returned from `wavFileProblem`, or the fixed phrases like "it is a folder", because neither carries user input. The folder can be the `"."` fallback when the path has no parent, and quoting it should still read sensibly. I need to check how `terminalQuoted` renders a plain name with no special characters. If it adds visible quotes, the messages read "the folder '…' does not exist", which is acceptable, but the existing expected strings in tests will need updating.

Other places need the same treatment as well: the ALSA open warning should quote its device, the WAV open warning its path, and the window argument parser unknown devices, links and options. I should still look through this file and its neighbours for any remaining raw interpolation of `c.device` or `c.wavPath`.

Tests should pin down several cases:
- a `wav:` spec whose missing folder name contains a newline or an escape character produces a one-line error with that character made visible;
- an unknown output spec with a control character is shown escaped and quoted only once;
- `describeOutput` escapes an odd ALSA device name and a WAV path;
- `ConsoleLog::say`, given text with an embedded newline, writes exactly one stamped line;
- a connection error whose localized description carries control characters comes out cleaned through `connectionReason`.